The reconcile command reads the left and right input files one after the other, even though they are independent. This makes runs slower than they need to be. Both files should be read side by side. When both areas fail, the error reported should still be the left area's, as it is today.

Right now runReconcile reports "读取左区", calls readAndPrepare on requests[0], then reports "读取右区" and reads requests[1]. The two reads share nothing, so the right one can run concurrently. I start it with std::async using std::launch::async. I pass std::cref(requests[1]) so the request is not copied. Then I read the left area on the current thread and call get() on the future. I could have moved both reads onto futures, but keeping the left read on the calling thread preserves the error order. If the left throws, its exception propagates first. The future's destructor blocks until the right read finishes, so nothing outlives the requests it references. I need to include future and functional.

A test should pin the ordering. I give it a missing left file plus a bad right sheet ("Sheet9"). The run should exit with 1. stderr should contain "左区：找不到文件" and should not mention "右区" at all.